The content browser restores its left and right pane widths from saved state, and that state can arrive damaged, for example from a host chunk. A width written as a floating-point or exponent number is misread today: "1e12" comes back as a tiny width instead of a huge one, so a damaged value can land at the wrong end of the pane limits. Widths should be read as numbers, with text that holds no number read as 0, and every result should end up within the minimum and maximum pane widths.

Right now readWidth parses the property text with getLargeIntValue, clamps that to the int range, and setState then clamps it again to minPaneWidth and maxPaneWidth. Integer parsing stops at the first non-digit, so "1e12" reads as 1 and "240.5" as 240. The value stays inside the limits, but a huge value written in exponent form ends up at the minimum instead of the maximum. Text with no number reads as 0 and clamps to the minimum, which is fine.

I'll parse with getDoubleValue instead, so exponent and decimal forms keep their size. The catch is the conversion: turning a huge or non-finite double into an int is not well defined. So the clamp has to happen in double, before the cast. The cleanest way is to pass the limits into readWidth and clamp there. That also removes the separate jlimit in setState and the int64 range clamp.

For NaN and infinities I'll check std::isfinite first and return the minimum, since a clamp on NaN is unreliable. That needs cmath. Texts like "abc" and "nan" already parse to 0 and clamp to the minimum. The call sites for leftPaneProperty and rightPaneProperty both switch to the new signature.

A test should feed many randomly damaged "ContentBrowser" elements through a whole Editor element and restoreState. After each restore it should assert that both pane widths stay within minPaneWidth and maxPaneWidth, and that the browser is otherwise sane and still opens and closes.